The drawing-queue source and the code around it are formatted unevenly. Calls and signatures wrap at a narrow width, so a single call often spans two to five lines. Trivial one-line helpers take three lines each, and short switch cases take three. Some continuation lines are off by a column. The same style problems appear in the test file, the test stub and the header's key-code enum. I want the code laid out in one consistent, wider style across these files, with no change in behaviour. Every existing test should still pass with the same expected call sequences.

Right now the draw-queue code wraps lines at roughly a hundred columns. Calls like `DrawImageQuad`, with its eight `static_cast<float>(e.Quad[n])` arguments, run across five lines. Declarations like `QueueImageRotated` and `QueueText` split their parameter lists. Helpers whose whole body is one return statement, such as `IsShiftJisLeadByte` and `ScreenColor`, each take three lines. In `DrawQueuedEntry`, most switch cases are a single call followed by `break`, yet each still takes at least three lines. The continuation of `FontTypeTable` is indented one column past its first element. Nothing here is wrong at runtime. It simply reads inconsistently, and every hand edit tends to drift further.

The root cause is that the code has been laid out by hand against a narrow limit, with no single rule applied across files. The fix I want is a mechanical reformat to a wider limit of around 120 columns, one that follows the same conventions everywhere. Under those conventions, short functions and short case labels collapse onto one line, and continuation lines align with the first argument after the opening parenthesis. I am doing this with the formatter across the whole set rather than editing by hand, so the result is reproducible and future edits stay consistent. I also considered keeping the old width and only fixing the misaligned brace. That leaves the long vertical switch and the five-line `DrawImageQuad` call in place, so it does not meet the goal.

Semantics need a careful look in a few places. In the glow lambda inside `DrawGlowPasses`, the braceless `if (rotated) ... else ...` becomes `else DrawImageAt(...)` on one line. The statement binding is identical, so both branches behave as before. In the switch, each collapsed case still ends in `break`, and the braced `DRAW_TEXT` case keeps its block. `GetCachedFont` keeps its exact bounds checks on `fontSizeIndex` and `fontTypeIndex` against `FONT_SIZE_COUNT` and `FONT_TYPE_COUNT`. It still passes the same eight arguments to `CreateFontToHandle`, now on one line. No tokens are added or removed anywhere, only whitespace and line breaks.

The other files need the same treatment so the style is uniform. The test stub's `DrawImageRotated`, `DrawImageRotatedScaledXY`, `DrawImageQuad`, `LoadImageDivided` and `CreateFontToHandle` signatures reflow to the wider limit. The header's key-code enum currently packs several `KEYCODE_*` entries per line, and the formatter puts each on its own line. Every value stays as written. In the draw-queue tests, the `Calls_ expected` initializer lists get re-laid-out, some into aligned columns and the long glow sequence one entry per line. Their contents and order do not change. Other sources in the project probably need the same pass, and I should check whether a shared format configuration is in place so that editors and CI apply these settings.

Diff noise is the main risk in a whitespace-only change, so I keep it strictly separate from any logic edits. That way it can be reviewed as pure formatting, and later history tools can skip it. I also check that no string literal or comment that depends on its exact text gets rewrapped in a way that changes it.

For verification, the existing draw-queue tests are the right guard. `UnclippedEntryStartsFromItsAlphaAndLeavesNoState`, `ClipAppliesToItsEntryOnly` and `GlowDrawsThreePasses` each compare the full recorded call sequence, and `LayersAreDrawnInAscendingOrder` compares the recorded `DrawImageAt` calls. If they pass with the reflowed expectation lists unchanged in content, the dispatch order and arguments are unchanged. The build should also compile cleanly with no new warnings.